Producing a proof sheet for a large set of strings uses about twice the memory it should. The drawn strings of every block stay inside the writer, and a complete copy is built into the returned page on top of them. The whole sheet is therefore held twice at its peak. On big files this wastes memory and can fail outright. The finished page must come out byte for byte the same as today, whether it is made in one go or in steps, but without the doubled footprint.

Right now `ProofSheetWriter::Html()` is const. It builds the header and nav, then for each entry in `pages_` appends the section head, progress text, `page.strings` and the closing tag into one growing string. Every block's strings are copied out while the originals stay in `pages_`. The string also reallocates as it grows. So the peak is roughly the strings twice, plus slack from regrowth. The strings are most of the page, so that is nearly double the sheet.

I will make the method non-const and have it hand the strings over. The first pass builds each section head into a vector and adds up the final size. Then I reserve that size once. The second pass appends head, strings and `</section>` for each page, and frees each page's strings right after its copy, by swapping with an empty string. That way the peak is about one full page plus the part not yet released. I considered moving each string into the page, but a move cannot append into an existing buffer. Reserving plus freeing as I go is the practical equivalent.

Since calling it now changes the writer, the name should say so, so I am calling it `TakePage`. A second call yields a page without the strings, and the header comment must say that. Every caller needs updating: the one-shot `ProofSheet`, the form's `ProofSlice`, and the stepped-vs-at-once test. That test should still pin that both ways give identical pages.